Running the app with web addresses on the command line is refused today, and launching it a second time just opens another copy. I want addresses passed at launch to open in the app. If it is already running, they should go to the open instance.

Right now main parses the command line, builds the QApplication and MorviApp, and calls showMainWindow unconditionally. Any address argument is refused by the parser as an unexpected argument. Every launch also starts an independent process. I'm going to have the parser accept http/https addresses and expose them through addresses(). Then main claims a single-instance lock over the session D-Bus and the runtime directory. A later launch that fails the claim forwards its addresses to the running process and exits 0 or 1 depending on whether forwarding succeeded. I'll block on that with QCoro::waitFor, because main has no event loop running yet. The first instance connects openRequested to MorviApp::openAddresses, and its own startup goes through the same path, so an empty list simply shows the main window.

openAddresses does the real routing. One address goes into the main window's field. Two or more are appended to the bulk-download box, keeping any line the user already typed and handling a trailing newline. It must un-minimize the main window, recreate it if it was closed, and never start a download. Tests should pin each of those cases, plus parser cases for mixed Qt options and non-web arguments.